The offset builder allocates fresh temporary vectors on every build for work that recurs each time. This covers the box and pair lists used to find overlapping curves, the passing items built while cutting, the arrival and departure counts used when dropping loose bridges, and the start lists, flags, order and chain used when chaining pieces and merging them into paths. When many offsets are computed in a row, this churn shows up as allocator overhead. These buffers should be reused across builds so repeated offsetting stops reallocating, and the output must stay exactly the same.

Today several methods of OffsetBuilder build their scratch containers as locals. overlappingPairs creates a boxes vector and a pairs vector and returns pairs by value. candidatePairs does the same for its pairs. The cutting step reserves a passing vector sized to cutItems_. dropLooseBridges sizes two int vectors to nodes_.count(). chains builds starts, a Buckets<int>, two bool vectors, an order vector, and a new chain vector for every chain it starts. toPath builds a merged vector of Piece. All of these are thrown away when the function returns, so every build pays for those allocations again.

There is already a BuilderScratch struct with an inUse flag. It holds toProbe, deepScratch, shallowScratch and hits, and the builder reaches it through lease_. That is the existing place for reusable buffers, so I will add the missing ones to it instead of inventing a new mechanism such as thread_local statics or member vectors on the builder. Keeping everything in the leased scratch also means the builder object stays cheap. Whatever reuse policy the lease already has, which probably means one lease per concurrent builder, applies to the new fields too.

Each local becomes a reference into (*lease_) and gets reset at the start of its use. Vectors that are filled with push_back get clear(). The count and flag vectors get assign with the right size and zero or false. The chain vector gets assign(1, first), which replaces the old brace initializer. The leaving Buckets is rebuilt by build, which I expect overwrites its contents, though I should check that Buckets::build fully resets earlier state when it is reused. The passing vector loses its reserve call, because a warm buffer already has the capacity.

The pair-returning functions now return a const reference into the scratch pairs vector. That is only safe if no caller holds the result while something else clears pairs. overlappingPairs and candidatePairs share the same buffer, but candidatePairs simply returns overlappingPairs() when small_ is set. So at most one of them fills it per call, and the caller iterating the result must not call either again mid-loop. Names also need care. In dropLooseBridges, `leaving` is an int vector, while in chains the Buckets is also called `leaving` locally. They go into separately named fields, leaving and leavingPieces, so they do not collide. The chain reference is taken inside the loop. toPath, which chains calls, reads chain through a const reference, and merged is a separate field, so nothing aliases. I need to confirm toPath is only reached from chains and never reentrantly. It is also const, which works because lease_ is probably a pointer, so writing through it is allowed from a const method.

I also need to check every caller of overlappingPairs and candidatePairs. Anything that copies the result into a local still works. Anything that mutates the result, for example by sorting it in place, now has to work on the shared buffer, and a const reference will force that to be fixed. Nothing else should need to change, since the behaviour is meant to be identical.

Tests should pin down that the output does not change. They should run the same offset twice on one leased scratch, and then a large path followed by a smaller one, and check that the results match fresh builds. That exposes any stale state left in counts, flags, buckets or the chain. They should also cover both the small_ path and the tree path for candidate pairs, plus closed loops and open chains in chains().